Cancelling a machine's pending history jobs gives the caller no way to know whether anything was cancelled. Callers need the count of jobs that cancelling actually ended, so they can report it or act differently when nothing was pending for that machine.

Right now CancelMachine just forwards to WalkMachine with Walk::Cancel, and both return void. WalkMachine goes through GetPendingList, looks up each id's options in pending_, and loads the event when the MachineId matches and the job is stored. It then ends the job with EndJob (UserCancel when cancelling, Failed otherwise), but only if the loaded job still belongs to that machine and is not Active. Some jobs get skipped along the way: ones whose options are missing or marked NotStored, ones that fail to load, and the Active job. So the number of pending ids for a machine says nothing about how many were really cancelled, and only the walk itself knows.

I plan to count inside WalkMachine, adding one right next to each EndJob call, return that count, and have CancelMachine pass it through. FailList and DeferMachine can keep their void signatures for now and just ignore the value. A test should check a machine that has an Active job plus some other pending jobs, and confirm the count leaves out the Active job. It should also check that a machine with nothing pending gets zero. Callers that want to use the result still need to be reviewed.